When a persisted mapping file has object keys with characters beyond ASCII, the loaded objects can misbehave. A key that sorts differently in UTF-8 than in UTF-16, such as U+1F600 beside U+E000, may not be found. Loading should give objects where every listed key can be looked up and replaced normally.

Right now `MappingRegistry::loadPersistedFile` reads the bytes and hands them straight to `QJsonDocument::fromJson`. The problem is probably in how Qt's parser orders raw UTF-8 keys inside an object. Lookups compare keys as UTF-16, and the two orders differ between a character above U+FFFF and one in U+E000–U+FFFF. So a parsed object can list a key that a later lookup or insert then misses. Fixing this only here, for example by rebuilding each object after parsing, would leave the same bug in every other reader. CoreService, the REST config loader, MetadataRegistry, ProfileRegistry and the D-Bus command envelope all call `fromJson` the same way. So I'll put the parsing behind one shared `core::files::parseJson`, which takes the same `QJsonParseError*`, and switch every call site to it. This file only needs the include and the one call changed. The error check and the warning stay as they are.

The helper rewrites only keys. It turns each character beyond ASCII into `\u` escapes, with surrogate pairs above U+FFFF, so Qt builds the key through its escape path. Existing backslash escapes are copied as their two bytes. Malformed UTF-8 is left untouched so the parser still refuses it. A text with no such key is passed through unchanged. One thing still to check is whether rewriting the text shifts the error offsets. Tests should parse objects keyed by U+1F600 and U+E000, nested in arrays too, and check that every key is found and can be taken again in its place. They should also check that invalid input is still rejected.